Every message box in the program is currently reached through the settings object. To show an info, an error or a question, code needs `optionen` to exist, and so does the code that routes messages to stderr, the window's boxes or a test recorder. I want messages to work without the settings object, as plain program-wide calls. A job on another thread should be able to report too, and a window should hand back whatever message target was in place before it.

Right now TOptionClass carries a `sink_` pointer and four members: ZeigeInfo, ZeigeFehler, FrageJaNein and Waehle. Each member falls back to a TStderrSink when no sink is set, and each puts ProgShrtName into the title. Because messages live on the settings object, every caller writes `optionen->ZeigeFehler(...)`. The main window also has to build the options before it can report anything. The options class has nothing to do with showing messages; it only happens to hold the pointer.

I'll move the four functions and setMeldungSink/MeldungSink into meldung as free functions. The sink becomes a file-local std::atomic pointer. It is set on the window's thread, and a job's thread may read it. Each call loads the pointer once into a local, so the null check and the use see the same value. The texts, titles and translation context stay exactly as they are. After the move, this file only needs meldung.h, not programmtexte.h.

The main window then remembers the previous sink when it installs its own. In its destructor it restores that previous sink, but only if its own sink is still the current one, so a sink set later is not clobbered. All `optionen->Zeige*` callers switch to the free calls.

Tests should pin three things. A recorder sink receives the messages with no TOptionClass alive. With no sink set, messages go to stderr. Destroying the window puts back the sink that was there before it.